Compressing and decompressing whole buffers through the zlib codec is slower than it needs to be. We want a faster engine behind the usual codec constructor. Its compressed bytes may differ, but they must still inflate with the existing engine, and the reverse too. Error codes must match the existing engine's, and callers who need the old behaviour must still be able to get it. The header should also document truncation: when output exceeds the capacity, what is left in the destination and in *destinationLength.

Today the header describes a single engine behind CreateZlibCodec: sealed streams, deflate level 6, a 2^15-byte window, and *destinationLength serving as capacity in and produced length out. I want CreateZlibCodec to return a fast whole-buffer engine and add CreateReferenceZlibCodec for the streaming engine every earlier version used. Swapping the engine under the existing constructor, instead of adding a new fast one, means current callers get the speedup without changing code. Keeping the reference constructor covers anyone who needs byte-identical output. The fast engine probably won't produce the same deflate bytes, so the promise I can document is that each engine inflates the other's streams. For damaged input the fast engine falls back to the reference path, so -15 and -16 and the other codes stay the same.

The header never said what happens on overflow. I'm pinning it down: the destination holds the first capacity bytes of valid output and the length equals capacity. A caller tells overflow from an exact fit by offering one more byte. Tests should cover cross-inflation both ways, identical codes on corrupt input, the exact-fit versus overflow case, and a null source giving length 0 with result 0.